Two things in the program's Qt dialogs need fixing. In message boxes, file paths and names get broken across lines, which makes them hard to read. And when printing to a file, the proposed file name is not derived from the job, nor does it reuse the folder of the last printed file. Both should behave sensibly.

This header holds the platform helpers for Qt dialogs, such as fitFileDialogColumns and withoutDefaultButton. It has nothing yet for shaping a message box's text or for setting up a printer before its dialog opens. Qt wraps box text at any word boundary, and apparently inside words that contain "/", so paths split mid-name. I want a helper, unbrokenNames, that puts each name in double quotes and keeps any word holding a "/" whole on its line. Doing this in one helper is better than fixing each call site. The detection rule is "a word containing /", so a slash in ordinary prose would also be kept whole, which is harmless.

For printing I want proposePrintFile(QPrinter&, job), called before the print dialog. It should take the job name, replace characters a file name cannot hold with "_", and place the file in the folder of the last job's output. With no earlier job, it should leave the dialog's own default folder. That means remembering the last output path, probably in the implementation file, and forward-declaring QPrinter here. The callers still need a look so they use both helpers. Tests should cover quoting, a long path that must not split, sanitising of illegal characters, and the folder fallback.